Several things go wrong around clicking on the map and the windows it opens. Any mouse press on the map silently changes the map's hemisphere. Choosing a new projection at a clicked point does not centre the map on that point, breaks near the date line, and misbehaves when the click lands outside the globe. The raw-message window can hang on text without a final newline, and it stays blank, with no reason given, when the .OBS file is missing or empty. Reopening a station after closing the hit-list window shows nothing. Hover panels and the cursor label can go stale.

Today `MouseDown` converts the click to latitude and longitude on every press and calls `setHemisphere` from it, before it even knows whether the press is a pan, a cosmetic edit or something else. So panning with Ctrl, or clicking a station south of the equator on a northern map, flips the frame's hemisphere as a side effect. The only later user of `lat` in that function is the cosmetic-input block. I will compute the position there from the same `MapFrame` and drop the hemisphere change from the mouse path. The hemisphere should change only when the map is really re-centred.

That re-centring lives in `ProjektionClick`, which sets the hemisphere, centres the bounds with `CentredBounds` and switches the projection inline. It does nothing about bounds that wrap the date line, the centre meridian, stereographic far bounds or Mercator stretch. The shared helper `CentreMapOn` handles all of that, so I will call it instead of keeping a second, weaker copy. `XY2LatLon` can probably give non-finite values for a point off the projected globe, so I return early in that case rather than centring on NaN. After the redraw, the clicked point should also sit in the middle of the visible part, so I finish with `ShiftScrollbars`. That function needs the same date-line fix: when centring makes east not greater than west, east moves up by 360, and the frame's reference east is set to match.

In `OriginalmeldungMNClick` the line-splitting loop sets `from = end + 1`. When the last line has no newline, `end` is npos, npos + 1 wraps to 0, and the loop never ends. I will make that last step jump to the end of the text. The window also gives no hint of why it is empty. I keep the resolved path and whether the open worked. If the file did not open, the text becomes language text 7411 plus the path. If the text has nothing but spaces and newlines, it becomes text 7412 plus the path. Those two language entries must exist in the language files, which still needs a check. The fixed width of 80 in `ShowMemo` becomes 0 here and in `BeginStationSearch`, so the memo sizes itself to the messages. I am assuming 0 means "fit content" there, which needs confirming.

In `ShowStationImage`, when a hit list exists the display window is not reset or refilled, on the idea that it still holds the list. Once the user closes that window it has let go of the list, so it comes back empty. I will always `Reset`, rebuild the lines with `HitListLines` for the current surface code and term, and reload the selected observation. If that gives no lines, the station's own text is written instead.

For the hover state, the hide sequence in `StationInfo` becomes `HideHover`. It also clears `CursorText` so stale text is not reused, and other places that need to drop the hover can call it. `ShowCursorImage` records its text. `RelabelCursorImage` redraws the label after the data changes, but only if `SelectedEntry` still points at the same record as `clickedRecord_` in data modes 1 or 2. Otherwise it hides the image. Its bounds checks against `TermTable.count` and the entries size keep it from reading past the table.

Tests should check that a plain or Ctrl press never changes the hemisphere, and that a projection click off the globe is ignored. A click near 180° should give east greater than west. Raw text without a trailing newline must finish loading, and a missing file must show its path. Reopening a station after closing the window should show the hit list again.